The boundary-picture CLI tests check that the boundary picture is drawn and that labels stay untouched. They never check that the label file the program writes is actually correct. A wrong segmentation could therefore pass unnoticed. Both the plain run and the region-map run should be compared against an independently computed expected label file.

Right now the test DrawsLabelBoundariesAndLeavesConsoleAndLabelsAlone reads the label text from the plain run only so it can later compare it with the run that also writes a picture. RegionBoundariesTakeTheSecondColour only parses the output to check the picture against the regions. Neither test pins down the labels themselves. The helper expectedLabelFile now goes through segmentImageReference instead of the library's own segment call. That makes it an independent oracle, and it is worth using in these tests. Without a region map, I pass a full-size Mat_<int> filled with 1 as the region argument. A single region should behave like no map at all.

The cap divisors have to follow the program's defaults: 500 without regions and 3000 with a region map, as photoParameters documents. In the plain case I compare labelText straight after reading it and before the file is removed. In the region case I compare the raw file text before parsing it. That means exact CSV formatting and the trailing newline are checked too.